The CSV import splits a file into lines before it knows the file's delimiter. It treats a double quote after any of ";", "," or TAB as the start of a quoted field. In a TAB-separated file, a plain field such as `x,"y` can therefore open a bogus quoted field and glue two records together. The wanted behaviour: once the delimiter is known, a quote opens a field only at the start of a line or right after that delimiter. Separately, NUL characters in imported fields should be dropped, because they cut names and notes short in the windows and in every export.

Right now `SplitCsvLines` takes only the text. Its `LineEnd` helper decides where a field starts through `OpensField`, which is true after ";", "," or TAB whatever the file uses. `SniffCsvDelimiter` applies the same rule while it counts separators. This is reasonable before the delimiter is chosen. It is wrong afterwards. A comma-then-quote inside a field of a TAB file is an ordinary character there, yet the splitter opens a quoted field, looks for the closing quote and swallows the line breaks up to it.

My fix is to make the openers a parameter: `SplitCsvLines` takes the file's separators and hands them to `LineEnd`. This creates an ordering problem, because the delimiter is sniffed from the first line, and finding the first line already needs splitting. So I add a whole-text sniff. It skips leading breaks and finds the end of the first line with the broad opener set, which I keep as a constant `kSniffOpeners` of ";", "," and TAB, still leaving out the blank. It then skips a UTF-8 mark and runs `SniffCsvDelimiter` on that line. Text that holds only breaks gives 0. After that the real split uses the chosen delimiter. I prefer this to keeping one global opener set, because the global set is exactly what joins lines.

For field values I add a function that takes the raw bytes and an optional converter to UTF-8. It leaves the bytes as they are when the converter is empty, and it removes NUL characters. The converter is a `std::function`, so the header needs `<functional>`. Every caller of `SplitCsvLines` must now pass separators: the import test helper and probably the contacts wizard. If the user picks another delimiter, the lines probably have to be re-split; that still needs a look.

Tests should cover spreadsheet "Unicode text" exports in UTF-16, both little- and big-endian, with TAB between fields. They should check that TAB is sniffed as the delimiter, that a note quoted over two lines stays one field, and that a NUL inside a field disappears, so "x", NUL, "y" reads as "xy". A TAB file with `,"` inside a plain field should keep its lines apart.